Many drawing tests start the same way: they draw a blazon, then assert that no words were ignored and no messages were shown. That pair of checks is copied across many tests, and when it fails the output does not say which blazon was at fault. We want one shared way to state "this blazon reads cleanly", and we want its failures to name the blazon.

Right now the test `Drawing` helper only offers `Draw`. Every test that cares about a clean read follows it with its own two assertions, `EXPECT_TRUE(d.trace.ignoredWords.empty())` and `EXPECT_TRUE(d.sink.messages.empty())`, and they don't even list them in the same order. A table-driven test gets some context from `SCOPED_TRACE(k.blazon)`. A single-blazon test like `InterlacedChevronels.SideBySideEachCrossingTheNext` gets none, so a failure there is just a bare "false". I'll add a `DrawClean` method to `Drawing` that calls `Draw` and then makes both checks, streaming the blazon into each failure message.

The checks stay `EXPECT` rather than `ASSERT`, so each test keeps running and still inspects the levels and pixels after a bad read, as it does today. Then I'll replace the repeated triple with `DrawClean` everywhere it appears, including the loops that already use `SCOPED_TRACE`. Repeating the blazon there is harmless. No new test is needed, since every existing call site exercises the helper.